The PNG helpers for writing test logos sit in the general test helpers under the wz_test namespace. The benchmark and the viewer tool also need them, and the benchmark decodes logos with its own libpng calls. PNG reading and writing should live in one shared place that tests, benchmark and viewer all use.

At the moment the placement tests, the logo-layer tests, the viewer and the benchmark all get PngBild, rgba and png_schreiben from hilfen.h under wz_test. The benchmark includes hilfen.h only for these. Its nur_png_dekodieren loop also repeats its own png_image begin/finish read sequence. It calls SkipWithError on failure but probably keeps running the loop afterwards. I want the PNG code in its own header, png_datei.h, with a namespace of its own, testhilfe. That header should also provide a reader, png_lesen with an RGBA output mode, so the benchmark can stop using raw libpng.

In this placement test file the fixture's logo writer switches to testhilfe::png_schreiben and testhilfe::rgba. It keeps hilfen.h for its other helpers and adds png_datei.h. The other users change in the same way. The logo-layer test changes its using-declaration. The benchmark drops hilfen.h and, on a failed decode, now breaks out of the loop after SkipWithError. What needs pinning down is that the written logos come out byte-identical, so the existing placement and logo-layer expectations keep passing unchanged.